The test harness that runs the game program can only kill a run with SIGKILL once its log holds a given text. We also need it to send a normal close signal (SIGTERM) once the log holds some text, and then check that the game shuts down cleanly. This lets tests confirm the game still answers a close while a level script is stuck in a loop, and report how long the exit took.

Today runGame in the test harness calls child.wait(options.limit) with no check at all when killAtLog is empty. Otherwise it passes a predicate that rereads the log file and returns true once the kill text shows up, which is what makes the wait kill the child. There is no way to send SIGTERM partway through a run. A test that wants to close the game while a hook loops forever has to wait for a log line first, because the close should land once the script is already running.

I will rework the predicate into a general log watcher. Once the close text shows up, it calls child.signal(SIGTERM) once and notes the time. It sets result.closeSent and keeps returning the kill-text match, so SIGTERM never ends the wait the way a kill does. The watcher skips reading the file when neither watch is left to do. I considered a separate watching thread, but reusing wait's polling is simpler. After the wait I fill in closeToExit. This timing depends on the machine, so tests should only read it and never assert on it. A test should check that closeSent is set, that the run finishes with exit code 0, and that exactly one ERROR names the stopped script.